Deleting a message and deleting an attachment each open their own bespoke confirmation dialog. Elsewhere the app already has a shared confirmation dialog. The two bespoke ones look and behave differently from it. Both delete confirmations should use the same themed confirm dialog. File names and other user-supplied text must still be shown strictly as plain text, never as markup or links. Delete still happens only on explicit confirmation.

Today confirmDelete builds a DeleteMessageDialog and listens for its confirmed signal to run m_model->deleteMessage. The timeline builds an AttachmentDeleteDialog from the file name, and its test reaches into it as a message box through qt_msgbox_informativelabel and its button list. I want to replace both with the shared ConfirmDialog. It only takes a title, text and confirm label. The attachment case needs a second line carrying the file name and the warning that it can't be undone, so I'll give ConfirmDialog an optional informative argument. The informative label appears only when that text is non-empty. It gets the same plain-text, no-external-links treatment as the main label, through one helper. I'll also expose text(), informativeText(), confirmButton() and cancelButton(). ask() should forward the informative text too.

Callers connect to QDialog::accepted rather than a custom signal. Cancel maps to reject, so cancelling deletes nothing. Both dialogs get WA_DeleteOnClose. The tests should wait for ConfirmDialog and check the message text. They should check that cancelling keeps the message and that confirming removes it. For attachments, they should check that a link-like file name appears literally in a PlainText label under confirmInformative.